When the MP3 encoder itself fails, the error the user sees gives LAME's text but does not say which file was being written. This happens when opening the encoder (for example, an input format that LAME refuses), while encoding a block, and while finishing. Failures to write the file already name it, so these are the odd ones out. In a batch of many files, "Invalid format parameters" with no file name leaves the user guessing. Every MP3 encoder error should say which output file it concerns, without naming the file twice in errors that already do.

Today Mp3Encoder stores only the target's file descriptor, not its path. When `output_->encode` or `output_->finish()` returns an error, it goes straight through `failure_`. In `makeMp3Encoder`, a failed `Mp3Output::open` hands back `opened.error()` unchanged. Errors that come from LAME carry the source string "Lame", which I take to be the one modLAME::lameError gives, and they hold only the library's message. The file-side errors, such as `commit()` writing to the descriptor or the failed open of the target that uses `fileErrorText`, probably name `target.path` already. So the gap is in the codec errors only.

I don't want to wrap every error with the path, because errors that already name the file would then name it twice. Instead I'll check the error's source: if it equals a shared `lameSource` constant, I pass it through the existing `naming(path, error)` helper, and otherwise I return it unchanged. The encoder therefore has to keep the path, so its constructor takes the whole EncoderTarget rather than only the descriptor. I'll apply the check in a small private helper around `encode` and `finish`, and inline at the open site in `makeMp3Encoder`. `commit()` stays as it is, since it reports file errors. The weak spot is that the constant is a literal copied from modLAME's source string. If that source ever changes, the match silently fails and errors lose the name again, so it is worth a comment pointing at lameError. I should also confirm that `naming` keeps the original message text intact, so that existing substring checks still hold.

For tests, the refusal table is the natural place. An MP3 case with a rate LAME rejects, such as 4000 Hz stereo 16-bit, should be refused at open with LAME's "Invalid format parameters" text and nothing written. Ideally the error also contains the output path. Failures during encode and finish are harder to provoke, so the open case is the main thing a test can pin down.